When a diagnostic such as the "Skip:" message for an unknown script line is too long and gets cut at 1023 bytes, its trailing newline is lost, so the next message runs onto the same line. The cut message should still end its line.

Judging by the expected output, each message seems to be written as a blank line followed by "Skip: " and the offending text. It goes through a fixed-size buffer that cuts the message at 1023 bytes. The cut probably falls wherever the text runs out of room, so the newline that closes the format is the part that gets dropped. With a "wait foo=" line carrying 2000 x's, the next "Skip: @" then starts mid-line. I want to keep the cut, since it bounds what one log line costs. So if the formatted length reaches the limit, I make the last kept byte a newline. The message then keeps 1022 bytes of text plus its line end. I prefer this to growing the buffer to fit, because messages stay bounded.

A test should run a script with a "wait foo=" line carrying 2000 x's, followed by "@". It should check that stderr is exactly the first 1022 bytes of "\nSkip: foo=" plus the x's, then a newline, then "\nSkip: @\n". That pins both the cut point and the line break after it. Messages that fit should stay as they are. I still need to check whether other writers share this buffer.